The test that signals a reader thread while it reads the byte total sends a fixed 5000 signals. Under ThreadSanitizer each signal is far more expensive and many more land mid-read, so the test runs much too long. It should finish in reasonable time under TSan and keep its full strength in normal builds.

The test AReaderNeverSeesTheSumGoDownWhileCarriesPastTwoToTheSixtyFour starts a reader thread. It then loops 5000 times. Each time it calls pthread_kill with SIGUSR2 and nanosleeps 10 microseconds, so pending signals don't merge. The handler adds to the counter through g_pCounter while the reader is in the middle of its reads. ThreadSanitizer defers signal delivery to the reader's atomic loads. That means far more signals arrive between the reader's two word reads, and each one costs roughly a hundred times as much. The hardcoded 5000 is then needlessly slow.

I'll pull the count into a constant, kSignals. It is selected with __SANITIZE_THREAD__: 200 under TSan and 5000 otherwise. Under TSan a much higher share of signals hits the window between the two reads, so 200 should probably still exercise the carry-past-2^64 case well. The normal build keeps exactly its current behaviour. I'll note in a comment why the counts differ, and keep the one-at-a-time sleep.